The GUI widget drawing tests have grown heavier than they need to be. They use a general channel helper where only red is really read, and they save the old resource folder by hand in set-up. They also check many fields that other assertions already imply, and they spend a whole test on a hidden widget that could be covered at the end of the image test. I want this suite, like its sibling GUI tests, trimmed to the checks that matter: images at rest and cross-faded, value-only targets, captions, and a hidden widget that draws nothing and leaves colour and alpha alone. It should be shorter and easier to read.

The fixture in this file saves bDir in SetUp before pointing it at the test data folder. It builds widgets by writing "OBJECT w { ... }" into a scratch file held in a string variable and loading it. It reads colours through Channel(argb, shift). Nearly every read is of the red channel. The one exception is the cross-fade check, which also looks at green and blue once. A separate InvisibleWidgetTouchesNothing test sets colour, alpha, scale, blend and rotation, draws a hidden widget, checks all of them but the scale, and then has to restore rotation, blend and scale. Several other tests assert pairs such as sx and sy, or g next to r and b, where one value already shows the behaviour.

Nothing here is broken. The point is weight, and I want this suite to match the sibling GUI test files, which are getting the same treatment. So I start oldBDir_ in the member declaration instead of in SetUp. The fixture is built before SetUp runs, so it still captures the value before it is overwritten, and TearDown restores it as before. I pass dir_ / "w.gui" straight to WriteFile and LoadGui. The temporary string goes, and so does the filesystem include, which that path expression probably no longer needs. I still need to confirm that the include really is unused once it goes. Channel becomes Red, since that is what callers want. The single green and blue check in the cross-fade section reads those bytes inline.

The hidden-widget case moves to the end of ImagesAtRestAndCrossFaded, reusing its widget. I considered keeping it as its own test with every state field. But the useful guarantees are that nothing lands on the screen and that the caller's colour and alpha survive. Setting only colour and alpha also means there is no scale, blend or rotation to undo afterwards, so the clean-up lines disappear. The alpha assertion after the plain gui_->draw() in that test goes too. The new section sets its own alpha before drawing, so only the pixel value from the earlier draw is kept. The cost is that blend and rotation are no longer checked for a hidden widget. I accept that, because colour and alpha are what a caption or image would be most likely to change.

ValueOnlyTargetsAreInterpolated keeps the sx check and the alpha product but drops the mirrored sy one. It still has to end with SetScale(1, 1), because it leaves the scale at 3 and 2. In Captions I compare GetImageFont() with a fresh myLoadImageFont("font.ttf", 30) call instead of holding a local. The fontOnly check already relies on repeated loads returning the same object. I also drop the green check on the stepped colour, since red and blue bracket it. The comments get tightened as well. The MidBlend comment should talk about the state set `action` rather than "index i". The caption comment should say that red stands evenly about the centre, which is what the left/right near-equality check tests.

One edge to watch: the hidden section calls ob->setState(0, 1) on a widget whose docProps was set to nullptr just before. That should be fine, but the pixel at (120, 60) has to come back as opaque black after Cls(). That pixel shows that the image drew there before, so it is a fair probe.

The tests should therefore pin down a few things: the mid-fade image colour and its alpha-weighted red, and, for the hidden widget, the untouched colour and alpha and a black pixel. For value-only targets, the interpolated scale and alpha, and the standard scale when no target value is given. For captions, the selected font, alpha and colour. Each of these stays covered after the trim.